The viscous volume pass computes its per-point fluxes with two functions: one for data stored point after point, one for data stored field after field. Apart from where they read states and gradients and where they write results, they are line-for-line the same: physical gradients, inviscid and viscous fluxes, source, weighting and the contravariant projection. Any fix or change to that arithmetic has to be made twice, and the two copies can silently drift apart. I want a single body of flux arithmetic that serves both layouts. Both existing entry points must keep their signatures and give exactly the same results.

Two functions exist today. `viscousPointFluxes` handles point-major storage: point k's field f sits at k·nf + f, and its three reference-gradient components sit side by side at 3(k·nf + f). It points `Uk` straight into `U`. `viscousPointFluxesByField` handles field-major storage: field f of point k sits at f·K + k, and gradient component d sits at (3f + d)·K + k. That version copies each point's state into a local `Uk` buffer before calling the law. Everything after the indexing is the same in both. They map the reference gradient through `jacInverseAt(k)`, call `Fi`, `RHS` and `Fv` at `volumePoint(...)`, scale by `jacDetAt(k)` times the rule weight, project onto the three columns of the inverse Jacobian into A0, A1 and A2, and scale the source into SF.

Every index in both functions is linear in k, f and the gradient component. So each layout comes down to a few strides. States and results are addressed as k·pk + f·pf. A gradient's base is at k·gk + f·gf, with its components gd apart. Both layouts place A0, A1, A2 and SF exactly where U is, so one pair of strides covers states and results together. Point-major is {nf, 1, 3nf, 3, 1}. Field-major is {1, K, 1, 3K, K}. I checked each against the old formulas. For example, field-major gradient component d comes out at 3f·K + d·K + k, which is what the old code computed.

My plan is one `viscousPointFluxesLaidOut` that takes a small `PointLayout` struct of strides. The two existing functions stay as thin wrappers that build their layout and forward every other argument. Callers don't change. I considered making the layout a template parameter, or templating on a pair of index functors, so the strides would be compile-time constants. That would help most in the field-major case, where gd and gf depend on K. But it adds template machinery for the sake of a per-point body that is dominated by three virtual law calls. Runtime strides keep the code plain. If profiling later points here, templating stays an option.

One behavioural nuance is that the point-major path now copies the state into the local `Uk` buffer like the field-major one, instead of aliasing `U`. That is a few extra loads per point. The values passed to the law are identical, so results do not change. The buffer is sized by `dgpass::kMaxFields` presumably, which nf already has to respect. Stride products mix `int` k and f with `size_t` strides. The ints convert to `size_t`, so large K·nf does not overflow in int. k and f are never negative, so the conversion is harmless. `2 * L.gd` is likewise computed in `size_t`.

The loops keep their shape. Gradients and states run over all nf fields, because the law may need the lanes beyond m. Results are written only for f < m, which leaves the layout of the remaining slots untouched as before. The per-point accumulation order is unchanged, so floating-point results should be bit-identical to the current functions, not merely close. Nothing else in the file should need to change, though I still need to check that no caller relied on the point-major version reading `U` through a pointer it could observe.

A test should pin down that each wrapper matches a reference. It would fill a cell with arbitrary states and reference gradients in point-major order, transpose them into field-major order, and run both entry points. The A0, A1, A2 and SF outputs, transposed back, should match exactly. It should also cover m < nf, to confirm that only the first m result slots are written. A second check with K = 1 would not catch a mix-up between pk and pf, since the two layouts coincide there for states and gradients alike.